Decoding with a table set the caller keeps and reuses does redundant work on every call. Each decode builds a fresh Python str for every distinct element name and code meaning, even though the table set and its text have not changed. For a caller that decodes many messages against one loaded table set, this means repeated allocations and many duplicate, equal strings held by the returned values. Strings for a kept table set should be built once and reused by every decode against it. Calls that load their tables for a single decode must keep working correctly.

Today this file defines a small open-addressed hash table, SharedStrings. It maps the address of a string's characters to a Python str. The comment states the premise: the same address always holds the same text. to_value_list creates two of these caches on the stack, names and meanings, for each call. new_value looks up the record's name and, if there is one, its raw_meaning. So within one call every distinct string becomes one str, but the caches die when the call returns. The next decode against the same TableSet builds all those strs again.

That premise is also the limit. An address-keyed cache is only valid while the memory behind the keys lives. Once a table set is freed, its addresses can be reused for different text, and a lookup would return the wrong string. So a process-wide cache is out. Keeping the cache on the stack is right when tables are loaded just for the call. For decode_values_with_tables, the caller passes a TableSet object that owns its TableSet, so the cache can live exactly as long as that object. I also considered interning the strs through Python. That still needs a hash lookup on the text for every record. It would also leave strings in the interpreter's intern table past the table set's lifetime, so the pointer-keyed cache is cheaper and stays scoped.

The plan: move SharedStrings into a shared header, since the TableSet type in another file now has to hold one. Add a SharedStrings pointer to TableSetObject, set it to null in wrap_tables, and create it on first use through shared_strings_of. That way a table set never used for decoding costs nothing. table_set_dealloc deletes it, and the destructor's Py_XDECREF calls run during dealloc, where the interpreter is active. The header declares shared_strings_of next to table_set_of, with a forward declaration of the class. In this file, decode_with and to_value_list take the cache by reference. The old decode_with signature remains as an overload that makes a local cache, for the paths whose tables are temporary.

I also merge the names and meanings caches into one. Since entries are keyed by character address, a name and a meaning can share an entry only if they are literally the same bytes. One table is simpler and lets identical storage share a str. Constant names referred to in the old comment presumably have static storage, so caching them across calls is fine.

Edge cases. get returns null on a failed str creation without storing a slot, so a partial decode does not poison the cache. Values already built hold their own references via Py_NewRef, so they outlive both the cache and the table set. The cache grows with the number of distinct strings seen, which is bounded by the table set's text. The cache is mutated during a call. I should check that nothing in decode_message releases the GIL or lets two threads decode with one TableSet at once; if decoding runs under the GIL, as it probably does, that is serialized.

Tests should pin down several things. Two decodes of the same message with one TableSet return names (and meanings) that are the identical object across calls. Decoding without a kept table set still returns correct, equal values. Values stay valid after the TableSet is deleted. A TableSet that is created and dropped without any decode deallocates cleanly. Decoded names and meanings still match the previous output exactly.